The ninety-hertz pacing test in the XR headset GL suite caps the loop's wall-clock time at a fixed 0.75 seconds. That cap fails spuriously on busy machines, where ticks are legitimately missed. It also proves little about pacing. The upper bound should tolerate missed ticks and still catch a runtime that oversleeps.

FramesArePacedAtNinetyHertz times the frame loop, expects at least 0.49 s elapsed, and checks predictedDisplayPeriod against 1e9/90. It also checks that the gap between the first and last predictedDisplayTime is at least 45 periods less 45 ns. The upper bound on elapsed is a fixed 0.75 s. A loaded machine that misses a tick legitimately lengthens the run, so it can blow that bound. A runtime that sleeps longer than its ticks, but not by enough to pass 0.75 s, slips through.

My fix is to tie the upper limit to the display-time span the runtime itself reports. I store last minus first predictedDisplayTime as span, keep the existing lower check on it, and require elapsed to be no more than span in seconds plus 0.05 s of slack. A missed tick pushes span and elapsed up together, so the test stays stable. Oversleeping past the ticks raises elapsed without raising span, so it fails. The lower bound of 0.49 s stays as it is.